In the rule dialog, a condition whose name contains a TAB, for example one pasted in, cannot be changed. Its line shows split into three columns, and selecting it and pressing Edit opens nothing. Delete does nothing either. OK only hands the condition on unchanged. The object dialog, the rules overview and the facts overview have the same problem with names and IDs that hold a TAB. Such entries should behave like any other: Edit opens them with the full name, and Delete removes exactly that entry.

Today the list box is a QListWidget that keeps each row as a single string with the columns joined by TABs. The dialogs and forms find the chosen entry again by reading back the selection text from getSelectedItems or getRowAt and splitting it at every TAB. A condition named "a\tb" with value "v" reads back as "a", "b", "v". That matches no stored condition, so Edit opens no ruleConditionDialog and Delete leaves both lines in place. The current test states this as intended behaviour. I think that is wrong: the display may split the name, but the identity of the row should not be lost.

The cause is that the list box has no way to return the columns a row was built from. I want the list box, which is becoming a QListView backed by its own model, to remember those columns. getColumnsAt and getSelectedColumns then return them as add or addRow passed them in. The other option is to escape TABs in the stored text, but then every caller would have to unescape, and the text shown would change. getRowAt can go on splitting for display, and getSelectedItems stays as the joined text. The ruleDialog code that finds a condition from the selected line probably has to switch to the selected columns, as overviewForm::selectedName does, and the object dialog needs the same switch.

Edge cases are empty name and value, a one-column add that itself holds a TAB, and a position out of range, which should give empty columns. The rewritten test needs to check several things. Editing line 0 opens the dialog with the name "a\tb". Raising the weight to 2 stores that condition after "p"/"q" with 2.0. A second edit then selects "a\tb\tv", deletes it, and leaves only "p\tq" in the stored rule.